Edit and Send in the Outbox is not reliable across a crash or power loss. A stop at the wrong moment, during the replacement or during the next queueing, can leave both the original and its edit to be sent, or neither. Several related paths also need guarantees. When an edit fails, the user must hear that the earlier version still waits, even if the disk cannot flush. A Send Again whose undo cannot be written must say it was made. A message found marked after a reboot must not claim it "was being sent" when it was only next in line.

Today `enqueue` with a `replacing` name drops the original's row in the same transaction that records the edit. The original's file stays for the caller to remove. If the power goes between that commit and the file's removal, an Outbox file is left with no record of having been replaced. Depending on how the next open treats files that are not queued, it probably comes back as a fresh message and goes out beside the edit. A stop earlier in the sequence is the opposite risk. I want the original's row kept with a `replaced_by` note until its file is really gone, and a `settleReplacements` step at open that finishes or undoes whatever a stop interrupted. That is better than having the caller delete first, which would lose the message if the edit then failed to land. Databases made before this lack the column, so `openAt` must add it. If that write fails, the queue opens as passing trouble, not as damage.

The test that matters most walks every step. Run in-process, `editThenQueue` counts the file calls that a hold, an edited enqueue, a release and a second enqueue make. Then a child given `--edit-then-lose N` loses power at each call from 1 to the count plus one. After each restart, every file in the Outbox must be Waiting. A delivery to a test server must carry exactly one of "Original" or "Edited", and the Outbox must end empty. `newTally` first makes the commits written rather than flushed, which is the harder case.

The failed-edit test gains a column for whether the record of the original's return can be flushed. The `--edit-power-loss` child now takes FLUSHFAILS. It writes the error it got into a "told" file beside the Outbox's folder before it loses power. The test checks that the file says "Its earlier version is still in the Outbox, waiting to be sent." and that the original is Waiting after the restart, in both rows.

Send Again gets a second row too. When the flush fails and then the undo's write fails as well, `requeue` has made the change and must return true. The next run then sends the message: one delivery, and the state is NotQueued. In the row where the undo succeeds, the old expectations stand: the "could not be written to the disk" and "not sent again" wording, the unchanged status, and no delivery.

For marks found after a reboot, mark 1 only says the message was to be tried soon. Its text should say it may have been delivered without saying it "was being sent". Mark 2 keeps the stopped wording. The test writes the mark with an earlier `mark_boot` straight into the database and expects MaybeDelivered with the right phrase. Two more pins guard behaviour I depend on. The first is that runs which cannot write to the queue back off by doubling: with a first retry of 1 second and a last of 8, the gaps between `runFinished` must be at least 900, 1800 and 3600 ms. That signal arrives on another thread, so it is caught with a direct connection and a mutex.

The second pin covers a rebuilt record damaged after its flush, simulating a disk that lies. It is read back before it is put in place, so `.queue.db` never appears and the `.queue` journal it would take over stays. The queue reports a problem and is not open, and the next start builds it again. The fault hook corrupts `.queue.db.new` once it is larger than 4096 bytes and its WAL is gone, and the test asserts the damage really happened.